Whole-file writes currently go through a separate atomic-file module that duplicates the staged-file layer. I want one staged path for log attachments, text files and CSV merge files, so they all get its guarantees, including replacing a link at the name rather than following it.

Today `SendAttachment` writes the attachment, prefixed with the UTF-8 byte-order mark, through `SaveWholeFile`. That helper only wraps `platform::ReplaceFileContents` from atomicfile and turns a `platform::FileError` into a qtk exception via `RaiseFileError`. With `ReplaceFileContents` moving into files/StagedFile.h as a staged file committed with `TCommit::Replace`, the helper adds nothing but that translation. So I retire it and have each caller, this one included, catch `FileError` and call `RaiseFileError` itself. That keeps the error mapping visible where the write happens. The file gains an include of files/StagedFile.h.

The outer `catch (const std::exception&)` stays and still reports "Failed to add attachment". This relies on the exceptions `RaiseFileError` throws deriving from `std::exception`, which I should check. The other former callers and every atomicfile include need the same update, and comments that cite atomicfile need correcting.

A test should pin down four things. The attachment file starts with the BOM. A link at its name is replaced, not written through. No hidden temporary file is left behind. A failed write is logged rather than thrown.